Several UI tests each build their own game fixture by hand: a temporary save folder, scripted answers and random, a Game, Views, answerer wiring, start and refresh, a press/release/click helper, and the same new-game clicks through the start and creation screens. The copies drift, for example in seeds and in whether boxes wait. The text-fit test should use the shared real-game setup and new-game walk. It should still check every window mid-creation and still end on the main window with the chosen name.

Today the text-fit test's Fit struct owns a QTemporaryDir, ScriptedAnswers, a ScriptedRandom seeded 11, a Game on that folder and a Views. Its constructor sets the answerer, starts the game and refreshes the views. Its own click sends Press, Release and Click to views.mouse. The test then clicks Image2, picks character 1, pet 4 and sect 3, types NAME into Text1, calls checkAll("creation"), and clicks enter. The other UI tests carry nearly the same block with different seeds and choices, so a change to how a new game is started has to be made in each copy.

I'll have Fit derive from the shared real-game fixture, built with seed 11, and call its start in the constructor. click just forwards to the walk's click. Fit keeps its own faults and counters. The one awkward spot is that checkAll("creation") has to run after the name is typed and before enter is pressed. So I pass it as the callback that the walk's newGame takes, and the walk runs it at that point. One other test uses the same hook for a mid-creation check, so I don't split the walk into pieces. f.views and f.game still have to reach the fixture's members, since the assertions and checkAll use them. That probably holds because the other fixtures use those same names.

The test should keep its existing checks. The main window is visible after creation, playerName equals NAME, and checkAll passes for "start", "creation" and "new game". Keeping seed 11 and character 1, pet 4, sect 3 keeps the same decimal 速度 and the longest name under test.